The table helper only lines up rows of exactly three columns. The new allowance report needs tables whose rows hold two or three cells, with some columns aligned left and others right. It should still print no trailing blanks at the end of a line.

Right now `table_lines` takes `TableRow`, which is a fixed `std::array<std::string, 3>`. So any report whose rows have a different shape can't use it. The allowance report's `figure_rows` is a case of this: some rows are just a name and a figure, and others add a note. I'm adding a general `column_lines` that takes a vector of string vectors plus an `align` string with one letter per column. 'L' pads on the right with `pad_right`, and any other letter pads on the left with `pad_left`. I'm not widening `TableRow`, because that would touch every current caller of `table_lines`.

I size `widths` from `align.size()`. Each column's width is the maximum `display_width` among the cells that actually exist in that column. Cells past the end of `align` are ignored. Short rows simply stop early. Columns are joined by two spaces. After building each line I erase its trailing spaces, so a left-aligned last cell or a missing note leaves no trailing blank.

Tests should cover three things: mixed row lengths, a right-aligned column, and the absence of trailing spaces. The header also needs the declaration and a comment.